A security on a payment whose status is set to paid by hand is treated exactly like one actually paid into a bank account. The payment is locked: the security cannot be set back to open, the document date cannot be changed, and the payment cannot be deleted. These are all refused with "έχει πληρωθεί σε λογαριασμό τράπεζας". That is wrong when no bank movement was ever written. The lock should apply only when a bank movement exists for the payment, for example after paying through the securities window. A status typed in by hand should stay editable and deletable.

Today the lock rests on status alone. The status check, `IsBookedSecurity(kind, status)`, reports a cheque as booked when its status is the paid status, and a deposit as booked when its status is the booked-transfer status. `CheckSecurityNotBooked` throws from that check alone. `TDeletePayment::Check` loops over the payment's CHKS rows and calls it for each one. So the status field decides everything, even though a user can set it directly.

The real sign that a security has reached a bank is a row in BANKS1TRN. That row carries the payment's Company_cd and Trn_Id, not the security's own key. So I can only tell "some security of this payment has a movement", and I settle for that. Movements entered by hand have CanUpdate set to true, and I leave those out: only NULL or false counts.

I rename the status-only check to `IsBookedStatus`, since it still answers a real question. Then I build `IsBookedSecurity(db, TSecurityRow)` on top of it, requiring both the status and the movement. `CheckSecurityNotBooked` switches to taking the row and the database. For deletion, `BookedSecuritiesOf` looks for the movement first and returns nothing when there is none. That saves scanning CHKS for payments that were never booked. `TDeletePayment::Check` then loops over that list instead of its own query. Every other caller of the old three-argument check, such as the settlement and edit paths in the payments UI, has to move to the new signature. I still need to look at each one so it fills in the company and trnId.

The tests should cover both halves.

In the payments test, after setting status 9 with no movement:
- Reverting the security's Status to 0 must post.
- Changing Trn_Dt twice must carry the new date into CHKS.
- Once `WriteBankMovement` writes a non-manual movement for the payment's Trn_Id, the existing refusal message must come back.
- The status assertions at the end switch to `IsBookedStatus`.

In the delete-payment test:
- With a movement written, deletion is refused and CASHTRN keeps its row.
- With status 9 but no movement, deletion succeeds and both CASHTRN and CHKS end up empty.